The media cache and download helpers live in the content-sync code and its namespace. Yet the page-facing media caching command and the app startup code call them directly too, so they depend on the sync layer for something that has nothing to do with syncing. The wish is for these fetch helpers to sit in their own module, which callers outside sync can use without reaching into sync.

In this file the cachemedia channel handler resolves the page's "items" array. For each URL it takes an outside-work permit and calls content_sync::fetch_media with the shared MediaFetchLocks from app state, or a local fallback. It flags refusal only when the error is cms::kAddressRefused. The handler is a page-channel concern, yet it includes "sync/media_cache.h" and names content_sync types. The reason is only that the helpers live in the sync code and its namespace. With the helpers moving into their own fetch module and namespace, this file needs only the include and the qualified names changed. The behavior stays the same: same locks lookup, same base path under slides_dir "media-cache", same guard, same refused handling.

I prefer moving the helpers over adding a using-declaration here. Content sync itself can pull the names in with using declarations. Run-state registration changes to manage fetch::MediaFetchLocks. I need to make sure every registration and every try_state lookup names the same type. Otherwise try_state returns null here and fetches of one file stop taking turns across callers. A test should confirm that the app-managed lock instance is the one cachemedia uses, and that a refused address still sets the flag.